When two updaters share one update directory, the second can apply the same package again after the first has finished, or overwrite its "succeeded" record with a failure. The journal should record which package a run is applying. That lets a later run, or recovery, recognise an update that was already applied and leave the release and its log alone.

The journal now records only the file and directory records, temporaries, and the ready and commit marks. Nothing in it says which package the run was applying. So after a crash or a race, recovery cannot tell whether the update.qar now in the directory is the same one the journal was written for. I plan a new record type that carries the package identity. changes_begin writes it as the first record, and recover_changes reports it. The record format changes, so the journal version goes from 1 to 2. Encode and Decode handle the new type, and an empty identity is rejected.

This test file round-trips sample journals, so ExpectSame has to compare the package field as well. Sample should begin with a package record that looks like a real identity: 64 hex-like characters, a space, then a number. That makes encoding and decoding of the new type part of the round-trip test.